The Hunspell expansion still makes forms that a spell checker reading the same .aff/.dic pair would never accept. Suffix conditions in UTF-8 files are matched differently. ICONV is ignored. Entries with trailing blanks or morphology are split differently. A stem list whose flags break the syntax is refused outright, although checkers read such lists without complaint. Languages with elided-article prefixes, such as Italian, also blow up into far too many prefix-plus-suffix forms. I want every form made to be one the checker accepts, a way to leave out forms that have both a prefix and a suffix, and a report that counts what was skipped and why.

Today the expansion treats the affix file as a strict specification. `SuffixApplies` calls `Condition::MatchesEnd(base)` byte by byte. Stem flags go through `StemFlags`, which fails on anything that breaks the flag syntax, and that failure refuses the whole pair. ICONV is not read at all. Without SET the file is assumed to be UTF-8. The only knob on output size is `two_level_suffixes`. The result is forms the checker rejects, and dictionaries it accepts that we refuse.

The cause is that Hunspell reads these files in ways of its own, and the goal is that every form we make is one it accepts. Hunspell's suffix condition in UTF-8 mode is the clearest case. A '.' that matches an ASCII letter also steps over the letter before it when that one is multi-byte, so the next part of the condition tests a different letter. A condition that then runs past the word's start fails. I mean to copy that rather than "fix" it. So `MatchesEnd` gains a `utf8_steps` argument, and `Condition` remembers per set whether it was written '.' (`dots_`). Since the UTF-8 property now governs conditions as well as flag reading, `flag_bytes` becomes `utf8_files` throughout `FlagValues`, `AffixReader` and `ReadAffixRules`. When there is no SET, the encoding falls back to ISO-8859-1 unless the file is UTF-8.

For ICONV, I considered converting forms the way the checker converts its input. But a form containing a `from` side is never matched as written, so the honest move is to drop it and count it in `converted_forms`. The rules keep `input_conversions` in engine text. A pair that Windows-1252 cannot hold is left out, because no form can contain it. For stems, `LenientStemFlags` keeps the flags the checker can make out (whole numbers of a num field, the pairs of a long one) and sets a broken marker. Only a missing alias still fails. For example, '"A/S"' is the word '"A' with the flags 'S"'. Those entries are counted in `broken_flag_stems`, with the first few kept as "FILE:LINE" examples. An entry ends at a tab or at its morphology, and blanks before that belong to the word. Entries whose word then ends in a space or tab are counted in `blank_ended_stems`; the checker never matches them, so we should not make them either.

The `cross_products` option defaults to true, so output is unchanged unless someone asks. When it is off, a prefix on a suffixed form is counted in `cross_products_left_out` instead of emitted. The header doc needs to say three more things: cross products include suffixes named by a prefix's continuation flags, the checker accepts a few forms the files mean to forbid (a CIRCUMFIX prefix alone), and `two_level_left_out` counts each form once, not again with every prefix. The damaged-files paragraph needs rewording so that broken stem flags are no longer listed as a refusal. `over_limit` records that the compiler stopped the expansion because its forms passed the number of words the dictionary may hold; who sets it still needs a look on the compiler side.

`HunspellReport::Add` has to merge every new field. The counts add up, examples are capped at `kMaxExamples` like the foreign ones, and `over_limit` is ORed. Foreign examples improve too: when the foreign affix sits at an end of the form, it is shown in place in its UTF-8 spelling. The suffix is checked before the prefix, and the parenthesised form is kept only as the fallback.

Tests should pin down five cases. A UTF-8 suffix condition with '.' after a non-ASCII letter should match as the checker does, and fail when the condition runs past the start. A form containing an ICONV source should be dropped and counted. '"A/S"' and a malformed num field should be read leniently and reported. With `cross_products` off, prefixed-and-suffixed forms should vanish while prefix-only and suffix-only forms stay. And `Add` should combine two reports correctly.